Our fixed-size dialogs do not behave consistently. Dialogs that are built from a layout can still be resized on some platforms, can open too narrow to show their whole title, and can clip content that appears after they open. Every dialog should keep a fixed size that is large enough for its layout and its caption, grow if later content needs more room, and never shrink.

Two smaller problems come with this. Reading a form's top and left and then moving it back to those values drops the window lower each time. The screen width and height always report the primary monitor, even when the window is on another one.

Today each dialog sets its own window flags in its constructor, using Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. That hint only has an effect on Windows. Dialogs such as dlgTypeSelect and AboutDialog also call setFixedSize with twip dimensions, but the layout-driven ones like dlgDBSelect, dlg新旧ベルコール and dlgNameAllEdit call nothing that fixes their size, so elsewhere the user can drag them to any size. Nothing ensures the width fits the title either, so a long Japanese caption on a narrow dialog gets truncated.

I want one shared helper in the controls namespace that every dialog calls in place of its own setWindowFlags. It sets the same flags plus CustomizeWindowHint, which I expect makes the window system honour the reduced button set. It then installs an event filter owned by the dialog. I can't fix the size in the constructor, because the layout's totalSizeHint is not final until the widgets are polished and shown. So the filter acts on the first Show event. It takes the current size, expands it to the layout hint, raises the width to an estimate of what the title needs, and calls setFixedSize with the result. After that it repeats the same step on each LayoutRequest. Because it always starts from the current size and only expands, content shown later can widen the dialog but nothing makes it shrink or jump about.

The title estimate is a heuristic. It measures the title in a bold version of the dialog's font, scales that by 6/5 because the system caption font may be larger, and adds six line heights for the caption buttons. I'll expose it on its own so other windows can reuse it. The edge cases to check are these. LayoutRequest events that arrive before the first show are ignored. The filter reacts only to its parent dialog. Calling setFixedSize may itself trigger another LayoutRequest, but recomputing then gives the same size, so it should settle rather than loop. Dialogs that already call setFixedSize in their constructor keep that as a minimum.

While I'm in this file, WidgetForm::top and left read geometry(), which is the client area, but move() places the frame. A round trip through those values therefore drops the window by its caption height every time, so they should read pos(). The screen width and height should come from m_widget->screen(), not the primary screen, so they describe the monitor the window is actually on.

Each dialog source needs the header that declares these functions, and its flag line needs replacing with the helper call. Tests should check the following. A shown layout dialog has equal minimum and maximum sizes, at least the layout's totalSizeHint and at least the title width. Adding a widget after showing it makes it grow. Hiding content does not make it shrink. Moving a form to its own left and top leaves it in place. The screen size follows the window's screen.